When two traces are compared, the effective parameters and fix controls of each statement come back in trace order, and the comparison then re-sorts both lists by name or number before merging them. The lookup already sorts by key internally to pick the winner for each key, then puts the result back into trace order, so the comparison undoes that work and sorts again. Callers that want entries by key should be able to ask for that order directly. Existing callers must keep getting trace order, and the comparison should no longer need to sort on its own.

Today `effectiveParameters` and `effectiveFixControls` gather candidate indexes and pass them to `keepFirstOfEachKey`. That helper sorts the candidates by key, then by rank and line for parameters or by index for fix controls. It walks the sorted list and appends the first candidate of each key to `out`. At that point `out` is already in key order. A final `std::sort` on the raw indexes then puts it back into trace order. In the comparison code, `mergeLists` receives these trace-ordered lists and calls `sortByKey` on both before merging, so the sort by key happens twice.

I will add a boolean to `keepFirstOfEachKey` that skips the final index sort, and expose it as `byName` on `effectiveParameters` and `byNumber` on `effectiveFixControls`. Both default to false in the declarations, so every existing caller keeps trace order unchanged. Adding a sort inside the comparison, or keeping `sortByKey`, would also work, but it throws away an order the helper already has for free. In the fix-control comparator the local variable is called `byNumber`, which would shadow the new parameter, so I rename it `order`.

Some cases need care. After deduplication each key appears once, so the index tie-break in the old `sortByKey` no longer matters. The order within a key only decides which entry wins; it does not affect the order of the output. The key comparison also changes: `sortByKey` compared `view` results, and `keepFirstOfEachKey` uses `compareSpans`, which probably compares the same views. I should confirm both give the same lexicographic order, because `mergeLists` walks the two lists in step and depends on that. If memory runs out partway, the function still returns -1 whichever order was asked for.

Elsewhere, `compareFacts` passes `true` for both lists of each statement. `mergeLists` drops its `sortByKey` calls and takes its index lists as const, since it no longer changes them. `sortByKey` then has no callers and can go. Its comment should say that both inputs are one entry per key, already in key order. The header comments need to describe the new option as well.

The test should check that the key-ordered result has the same entries as the trace-ordered one, sorted by their key strings. That holds for parameters sorted by name and for fix controls sorted by number, checked on every statement the describe test already walks. A strict less-than on distinct keys is enough to define the expected order. The test should also confirm both calls return 0.